When the experimental design optimisation tries a trial point where the model cannot be evaluated, for example a floating-point overflow with traps enabled, a value that is not finite, or a failed integration, the whole run ends. Parameter estimation already handles this case: it notes the point in the history file and lets the optimiser take a shorter step. The design run should do the same. It should write the same "Model not evaluable at trial point (…), step reduced" warning and carry on from the last good point, so that a single bad step does not kill an otherwise solvable design.

Today, in experimental_design, a function request from KRONAP (IFAIL == -1) bumps the function counters and calls evaluate_criterion. If that returns false the design simply returns, and otherwise F takes st.F. Nothing guards the evaluation itself. A trap from an overflowing model, or a residual, constraint or criterion that comes out as NaN or infinity, either ends the process or sends a non-finite number into KRONAP. The estimation side already copes with this in trial_point_values. It restores its saved values, writes the "not evaluable" warning and returns false. I am moving that warning into a shared history_not_evaluable so that both paths print exactly the same text.

The tricky part is state. A function request does more than produce F. It leaves J, RJ, r0, H, xlast, B, the constraint values G and the T/F pair in DESIGN_STATE, and the gradient request that follows reads them. If a failed evaluation leaves these half overwritten, the next gradient would be computed from garbage. So before each trial I copy those sections into a buffer, and if the trial cannot be evaluated I copy them back along with st.T and st.F. I could re-evaluate at the previous point instead, but that costs a full model run and could itself trip. Restoring is cheaper and exact.

I describe the sections once, in a template evaluation_sections that visits each pointer with its length (n*L, n*L, L, n, ND, n*n, m+wrow). The same list then sizes, fills and restores the buffer, so the three uses cannot drift apart. The buffer is an EvaluationCopy sized once before the loop in experimental_design. That avoids an allocation on every trial.

Inside guarded_evaluation I run evaluate_criterion and then check r0 over L, G over m+wrow and st.F for finiteness. Any non-finite value calls abandon_evaluation with a short reason. The reason comes back through the why string and goes into the history line. A false return from evaluate_criterion means the pseudo-inverse failed. That is a real design failure, not a bad trial point, so I record it in a flag and return Trial::failed before looking at the guard's result, and the caller still returns as before. Console output from a trial that is abandoned should not reach the user, so I hold it with ConsoleHold and discard it only on the not-evaluable path. How guarded_evaluation unwinds from a trap probably needs a quick look to confirm that the hold and the restore run afterwards as I expect.

In the loop, a not-evaluable trial sets IFAIL to -10 instead of updating F, which is how KRONAP is told to shorten its step. Then it continues. The evaluated case keeps the old behaviour of F = st.F. I still increment NFUNC and PROBLEM_SIZES.NFUNC for an abandoned trial, since the model was called. I also need to include the guarded-evaluation header, and string and vector for the buffer and reason.

The test should reproduce the real failure. It uses a dose model y = theta*d*exp(-d)*(1+t) that blows up for d > 3, with traps enabled, starting at d = 0.3 so that KRONAP's first step overshoots. It should pin down four things. The child exits with status 0 and a result code of 0 or 99. The history contains the exact warning with "floating-point overflow". The design still converges to d = 1. The final RES norm is exp(2)/14. That last check shows the restored state really fed the later gradients correctly.